Publish reports why a run failed through an error string stored in its result, while the remote calls and the SFTP connection each keep their own error somewhere else. Failure reasons should come back the same way everywhere, through an error output the caller supplies, so callers handle errors uniformly.

Right now TPublishOutcome carries a std::string error that is filled for kFailed. The reason often comes from remote.Error() after Fetch, Put or Remove fails, so the message depends on state kept inside the remote between calls. The remote operations and ConnectSftp are moving to an out-parameter std::string* err, so Publish should follow suit. I drop the error field from the outcome and add std::string* err as the last parameter, with a comment saying that for kFailed *err holds the reason in English. The outcome keeps end, rerun_finishes and the plan and count fields.

Inside Publish, the fail lambda captures err and writes *err. The in-loop failures for a local read and for a remote send now go through fail too, and the send failure still sets rerun_finishes. A single local why string receives the remote's reasons. Every caller of Publish has to pass a non-null err, since Publish writes *err without checking, and must read the failure text from there instead of from outcome.error. Tests should pin down the exact message text for each failure path, and check that rerun_finishes is true only for a failed send.